Every serial queue runs on a thread that debuggers, `top -H` and crash reports show with no useful name, so it is hard to tell which queue is busy or stuck. Each serial queue's thread should carry its queue's label. Linux allows only 15 bytes, so long labels need a readable short form that keeps the most specific part, such as "lyrics.lookup" or "clock", and not a cut-off prefix. Delayed work on a serial queue must also still behave as expected: work that falls due while a caller holds the queue with `sync` runs after that caller leaves, in order.

Today `DispatchQueue::asyncAfter` always passes the task to `Scheduler::shared()`, with a weak reference to the core, and the core gets it back at the deadline. I am changing this so that a core that can wait for its own deadlines takes the task directly through `enqueueAt`, and only falls back to the shared scheduler when that call declines. That is probably the serial case, which has its own thread. The hard part is ordering. A deadline can pass while a `sync` caller holds the queue, and the delayed task must then run after the holder, not alongside it. One test asserts this: a 20 ms delayed task, a 60 ms `sync` hold, and the order "held", then "delayed".

For naming, I am adding `threadNameFor` in the dispatch code, and `nameThisThread` to apply the result with `pthread_setname_np`. The rule: while the label is longer than 15 bytes, drop everything up to and including the first dot, but stop if there is no dot or the dot is the last character. Then cut to 15. This keeps short labels such as "deck.http.conn" as they are, turns "deck.scriptable.clock" into "clock" by stripping twice, and hard-truncates dotless names. Cases the test should cover: a label with a trailing dot that is already short, the empty label, and a long label whose last part is still too long ("audio-capture-o").

A second test reads the name back on the queue's thread and expects "media.adapter". It also queues a short `asyncAfter` so the delayed-work path runs on that same queue. Outside the dispatch code, other hand-made threads get fixed names, each within 15 bytes: the signal watchers, the RandR watcher, the encoder start thread and the periodic scanner. Callers that use `pthread_*` need `<pthread.h>` included.